Filling the pixels of a triangle or span currently repeats per-primitive setup on every run. Every run of pixels is filled through a free routine that gets the pixel source and a bundle of steps, so anything derived only from the source (whether eight-pixel groups can be used, the broadcast texture and source values the group path needs) is worked out again for each row or perspective block. I want that work done at most once per primitive, and only when some run is long enough to use groups. The pixel output must stay exactly as it is now, for affine and perspective drawing, with and without depth.

Today the affine path builds a `RunSteps<S>`, sets its depth and varying steps from the triangle's gradients, and each row not filled with `0xFFFF` calls `FillRun<S>(src, colour, depth, n, z, v, steps)`. The perspective path shares one `RunSteps` across rows. `DrawPerspectiveRow` resets the varying steps for each 16-pixel block and for the tail. The tail also sets its own depth step and then puts `dx[1]` back. `RunSteps` already builds its lane steps lazily. But the per-run routine receives `src` afresh each time, so whether groups fit and the loaded source lanes (the texel-fetch broadcasts in the lanes code) have to be recomputed per run.

I will turn the step bundle into an object that owns the whole fill for one primitive. Its constructor takes the `PixelSource` and decides once whether groups fit. It offers `SetDepthStep` and `SetVaryingSteps` and a `Fill(colour, depth, n, z, v)`. The source's group lanes get loaded in `MakeLanes` alongside the step lanes, the first time a run reaches the group size, and never again. Keeping this as lazy state on the object, rather than loading eagerly in the triangle setup, keeps short-run primitives free of the cost, just as the step lanes are now. While I am in there, the u and v lanes of textured configurations only need their low halves, so their step lanes can skip the high ones.

In this file the change is mechanical. I construct the filler from `src` where the steps were made and rename the setter calls. `FillAffineRow` takes the filler and calls `Fill` instead of `FillRun`. The span entry point and `DrawPerspectiveRow` need the same treatment, including the restore of `dx[1]` after the tail. The filler must be built only after `src` has loaded, which the span entry point's early return already ensures.

Tests should pin down identical output before and after. They should cover runs shorter than a group, runs exactly one group long and longer, perspective rows whose tail changes the depth step, and the textured and depth-tested configurations. A case where groups do not fit the source should also confirm the per-pixel fallback.